When the desktop keyring daemon is not running or does not answer at start-up, the app can stall. The keychain probe waits for its time-out on the window's thread. Worse, a start with the keyring down offers a fresh wallet in files, and the wallet already kept in the keyring shadows it once the keyring comes back. The wanted behaviour is a window that never blocks on the probe. A wallet known to live in the keyring should be waited for, not replaced. After an unlock prompt or a "Try Again", the keyring should be probed again and the stored wallet reloaded.

Today the Signer takes whatever state the KeychainManager has when the Signer is built. It reads useFileFallback into m_usesFiles and assumes the manager has already probed, so the probe happens wherever the manager was first used, which can be the window's thread. The shared config now defers the start. That means something must call m_keychain.start(). The natural place is the signing worker, posted from the constructor as the very first job so every later key job sees a probed manager. I only post it when keychain.started() is still false. The job runs under a MediumNote, and MediumNote now records both useFileFallback and started() when it finishes. That lets the GUI thread read keychainStarted() from an atomic without touching the manager. I initialise m_started from the manager too.

Creating a wallet currently makes two separate calls, storeSeedAndPhrase followed by storeItem for the metadata record. To mark that the wallet lives in the keyring, the manager needs to see both writes as one act, so Signer::create calls storeNewWallet with the seed, phrase, id, password and encoded record. The write rule stays the manager's job: keychain first, else the file store for good.

The unlock view model no longer fetches the Keychain and runs unlock itself. That flow moves to AppState. Signer therefore exposes probeKeychainAgain, which calls the manager's probeKeychainAgain (the renamed probeLockedKeychainAgain), and keyringNeedForWalletItems as worker jobs, so neither ever blocks the GUI. Tests should pin three things. The shared config defers its start and the shared instance reports not started before start(). A new wallet written while the keyring is up is marked as a keyring wallet. A later start with the keyring absent reports walletInAbsentKeychain instead of offering files.